The store document-flags dialog names every MAS_STORE column it edits as a hand-typed string such as "M_QUOTATION" or "M_PRODUCE". If one of those is misspelt, or a column is renamed, nothing catches it at build time, and the edit box is simply bound to nothing. The store masters now refer to MAS_STORE columns through shared column names. This dialog should do the same, so that a wrong or stale column name fails the build and does not fail quietly when the dialog opens. The labels, the text-case rules and what the dialog shows should not change.

Today TdlgDocument walks the kFlags table, which holds a label, a field name as a `const char *` and a text case. For each row it builds a QLineEdit, sizes it to about four characters, and calls `m_mapper->bindText(edit, QString::fromLatin1(flag.field), flag.textCase)`. The field names are raw literals. The store master definition, which changes alongside this dialog, now uses `MAS_STORE::M_CODE`, `MAS_STORE::M_DESC` and the like from the generated columns header. This dialog is the other place that spells out MAS_STORE columns by hand, so it should switch to those same names. Then a typo or a dropped column turns into a compile error.

The `MAS_STORE::` constants are probably QStrings, since the master definition uses them wherever it previously used QString literals. So the field member of DocumentFlag becomes a QString, and the table entries reference `MAS_STORE::M_QUOTATION` through `MAS_STORE::M_PRODUCE`. The `fromLatin1` conversion at the bindText call is no longer needed for the field. It stays for the label, which remains a `const char *`. I could keep `const char *` and pull the names out with `toLatin1`, but that only adds a conversion and a temporary for no benefit.

kFlags is a namespace-scope array that now holds QStrings copied from other namespace-scope QStrings, possibly defined in another translation unit. That raises a static initialisation order concern. If the header defines them as inline constants it is probably fine, but I still need to check how the column header declares them before I rely on it. If it turns out to be a problem, a function-local static table avoids it.

Behaviour should otherwise stay the same. The same ten flags appear, in the same order. M_PRODUCE keeps AsTyped and the others stay Upper. M_TRFIN is still deliberately left off the list. FieldMapper::bindText now returns bool and checks the field through `requireField`, so a bad name would also be reported at runtime. Ignoring the return value here is acceptable because the compile-time names already make a mismatch unlikely. A test should open the dialog on a MAS_STORE table and confirm that each of the ten edits is bound. Editing an edit should write its column, and lowercase typing should be uppercased for every flag except Stock Production.